On Windows, the key/value store still keeps its integers and byte strings in an SQLite database file. We want the Windows build to keep them in a registry key under the current user instead, shared by every running instance just as the file is on Linux. The store should keep the same promises: it never throws, it falls back to memory when the location can't be used, and it reports each fallback in one line on standard error. Linux behaviour stays as it is.

Today the header describes UserDefault as one SQLite database shared by all running instances. The path given to the constructor names a file, and "" or ":memory:" means a store in memory. A damaged file is set aside, an unwritable location falls back to memory with its contents read in, and a foreign database is left untouched. On Windows, that path now needs to name a registry key. I'll accept either a bare store name, placed under HKEY_CURRENT_USER\Software\Pemtrix\Stores, or a full path that starts with "HKEY_CURRENT_USER\". I limit it to the current user so nothing reaches machine-wide hives. Both the header comment and the class comment have to stop saying "database" and "file" in general terms and refer to a location.

The Windows backend will need the same one-line stderr reporting as the SQLite code. So the old sayOnStderr helper comes out of the SQLite helper header, and both backends share a common report header. The value tests should run against both backends with the same cases, so I'm pulling the byte strings, integers, atoi cases and allEntries case into a shared case file. Those tests must pin down several things: NUL bytes and 1 MB values survive a round trip, integer reads of text follow atoi and clamp, and allEntries sorts by key bytes with integers shown as text. Probably the registry's own key ordering needs a check against that sort.